Rebuilding a lap-overlay graph pane is slower than it should be when many laps or long laps are selected, which makes scrolling and zooming feel sluggish. I want the trace build to be faster. The output must not change at all: the same pixels, the same segment that ends up on top where laps cross, and the same lap and point chosen for the kept cursor value.

Today BuildTraces walks every selected lap round by round. Each round takes the next sample of every lap that isn't done yet, straight out of the lap's deque of PositionRec. XValueOf picks time or running distance for each sample and XOf turns it into a pixel. StartSample does a partition_point over that deque. This interleaving hops between laps on every sample, and each step reads a whole position record just to get a few fields, so it makes poor use of the cache. A lap's points don't depend on the other laps, though. So I can walk each lap on its own over cached per-lap columns: an x vector for time or distance, plus a drawable count. StartSample then searches only up to drawable.

Two things still depend on the old shared order. The first is which lap wins the kept cursor value: the first match in round order, with row breaking ties. The second is draw order, since a later round's segment lands on top. I'll keep firstSample in LapEntry so each point's round can be worked out. BuildLapTrace fills a KeptMatch that holds the round, row and point, and the earliest round wins. DrawTracesInRounds then paints the segments in round order instead of lap order.

Some edge cases still apply: unresolved laps stay done, stoppedAtEdge still applies, and an x start of 0 still begins at sample 0. DrawSegment moves into the header so the tight loop can inline it, and GraphTrace::Append probably moves out of its .cpp into the header for the same reason. I want a test with two laps that cross, where the first lap stands still for many samples first. It should check that the first lap's late segment is drawn over the second lap's early one, even though the first lap has the lower row.